When a save rewrites a file that was not UTF-8, both the review before saving and the difference against a backup in the history compare raw bytes. A UTF-16 file saved back as UTF-8 shows every line as changed, and its old side splits into lines full of stray zero bytes. A Latin-1 file shows every line with an accented letter as changed, even when the text is the same.

Both views should compare the text as the reader reads each file. Only lines whose text really changes should show. Changes the rows cannot show, such as a different encoding or different line ends, should be stated in a sentence. The byte-level unified diff should still be something patch can apply.

Today the review dialog builds its rows from write.Hunks(), which diffs the bytes on disk against the bytes about to be written. It adds LineEndNote on those same bytes and BlankNote on the hunks. FrmHistory::ShowDifference does the same with a backup and the current file. This works while both sides are UTF-8. It breaks when one side is not. In UTF-16 every newline byte sits next to a zero byte, so the line split is meaningless, and no line matches its UTF-8 counterpart. In ISO-8859-1 or Windows-1252, "é" is one byte on one side and two on the other, so those lines differ. LineEndNote run on UTF-16 bytes says nothing useful either.

One option is to keep the byte diff and only add a sentence on top, the way LineEndNote does. That still leaves a wall of changed rows that the sentence cannot explain away. Another is to re-encode the new side into the old encoding. That hides the fact that the encoding is changing and fails for characters the old encoding lacks. I'd rather decode each side the way the XML reader decodes a file, using DecodeXmlBytes from core/xml.h. Then I diff the decoded UTF-8 texts and say what decoding erased. I'll put one function in SaveReview, DifferenceAsRead. It returns a ShownDifference holding the hunks, a changes sentence, and the blanks sentence separately, so the dialog can append its "A TAB shows as" hint to the blanks sentence only. PendingWrite gets a Shown() wrapper around DifferenceAsRead. TextDiff gets an EncodingNote sentence, "The encoding changes from X to Y." When both sides decode and their encoding names differ, that sentence leads. LineEndNote then runs on the decoded texts and follows it.

The edge cases come from how the reader decodes. A UTF-16 file with a little-endian mark decodes, and its name is UTF-16LE. A big-endian file without a mark is still recognised from its leading "<?", and its name is UTF-16BE. A declaration of ISO-8859-1 maps byte 0xE9 to "é". Undeclared bytes that are not valid UTF-8 fall back to Windows-1252, so 0x80 reads as "€". A UTF-8 file with its mark decodes as UTF-8 and keeps the mark in the text. Bytes that mix valid UTF-8 with a stray 0xE9 are refused by the reader. In that case I compare that side as raw bytes and say nothing about encoding. A side that is not there is compared as empty, and the changes sentence stays empty, just as LineEndNote was skipped before when there was no `before`.

Unified() has to stay on the bytes, because patch applies it to the file and decoded text would not match. The comment on Unified() should say so. In the dialog, the removed and added counts now come from the shown hunks, and the note comes from shown.changes plus shown.blanks. In history, one case needs care: two files that differ only in encoding have no hunks but do have a note. Saying "The file holds what this backup holds." would then be false. So the message should appear only when there are no hunks and no notes.

The tests here should pin down DecodeXmlBytes for each of those inputs: the text and encoding name it returns, or nullopt for the refused mix. For DifferenceAsRead, they should check three things. First, a UTF-16 file saved as UTF-8 with one word changed shows only the declaration line and that one line, with CR LF intact and just the encoding sentence. Second, Latin-1 with LF against UTF-8 with CR LF gives the encoding sentence followed by the line-end sentence. Third, the refused side diffs its raw bytes with no notes, and a missing before side is all additions with no notes.

Alongside this, the review dialog tests should check the summary label and the rows for a UTF-16 file and a Latin-1 file. That shows the text appears decoded, with "é" in place, and not as bytes.